The terrain sources and their tests mix layouts. Some function bodies open with the brace on its own line, include blocks are grouped differently from file to file, and a few statements run far past the width the rest of the code keeps to. This makes reviews noisy, because every touch also shifts whitespace. I want one consistent layout across the terrain code and its tests: braces attached to the declaration, long lines wrapped, and includes in a single predictable order. Behaviour, test names and expected output must stay exactly as they are.

This test file covers summarizeGrid, describeSummary and ProgressLine. Today every TEST and the printed helper open their brace on the next line. The includes start with grid_shape.h, then grid_summary.h, then progress_line.h. After that comes gtest in its own block and the C library headers last. The production sources and the other test files follow the same older habit, and some also have single lines far longer than their neighbours. The aim is purely layout, so I move braces and reorder includes without touching any statement.

For includes I want one rule everywhere. The file's own header comes first, which here is grid_summary.h, since this file tests it. Then comes one block of angle-bracket headers in alphabetical order. gtest sorts in among cstdio and cstdlib rather than sitting alone. Last comes a block of the project's quoted headers, grid_shape.h and progress_line.h. I could keep gtest in a separate group as before, but treating every angle include alike is simpler to state and to apply by tool. So I follow the simpler rule. Braces attach to the function or test header. Long lines elsewhere wrap at argument boundaries, and trailing comments realign to a single column. The long expected string in ShowsEachTenthOnceOnOneLine still fits within the width, so it stays as one line.

Putting grid_summary.h first has one real risk. Before, grid_shape.h came ahead of it, so the header may have leaned on that for its types or for kNoDataCell. It now has to compile on its own. I also need to check that std::function, std::string and std::uint16_t, used in this file, reach it through some header. Previously they may have arrived only by accident of ordering. The same check applies to pending_grid_file.h in its own test, while cell_encoding.h already came first in its test.

Nothing new needs a test, since behaviour does not change. The existing suite is the check. Every file must still build with the new include order, and every case must pass unchanged. That includes the exact describeSummary text and the exact progress line output, which guard against any slip while rewrapping the snprintf calls.